Colour entries can be read from the settings text, but nothing can add them back into a section without disturbing the rest of the file. These files are edited by hand. They mix CR LF, LF and bare CR line ends. Section names vary in case and spacing, such as "[ colors ]", and the last line often has no line end.

New lines should go into the first matching section, right after its last non-blank line. Blank separators, comments, other sections and existing line ends should stay as they are. If the section does not exist, it should be created at the end of the file.

The code in this file only reads settings text today. Piece cuts characters out of a string, and ParseColorLine turns a colour line into a TColorEntry using TimeTextFromKey. Nothing writes entries back. The writing side has to respect the file as the user left it. The simple approaches break it. Appending at the end of the file lands the lines in whatever section happens to be last. Inserting right after the header puts new lines above the existing ones. Splitting the text with something like getline and joining it again would normalise the line ends.

So I walk the text line by line myself. A line ends at CR LF, at LF, or at a CR on its own. I track where the next line starts and never rewrite any line. The result is the original text with one splice. A line is a section header when its trimmed form starts with '['. It must also contain a ']', and I take the last one. The trimmed name between them is compared to the wanted section with a small case-insensitive loop. The loop casts to unsigned char before std::tolower, which is why <cctype> is needed.

The insert point starts just after the matching header. It moves forward past every later line that has more than blanks. I stop at the next header, so only the first matching section is touched and a later duplicate stays as it is. Comments count as content, so new lines go after a comment at the end of the section. Trailing blank lines stay between the new lines and the next header. The added lines always end in CR LF. If the insert point follows a last line with no line end, I put a CR LF first. If no section matches, I append a "[Section]" header and the lines. I add a CR LF before them only when the file is non-empty and does not already end in CR or LF. An empty file therefore gets just the header and the lines.

The function still needs a declaration in the header, and whoever saves colours probably has to call it. The test should pin down these cases:
- an empty file;
- a file with no matching section and no final line end;
- a section followed by a blank line and another section;
- a header with odd spacing and case, CR-only line ends, a trailing comment and a later duplicate section;
- the matching section last in the file without a final line end;
- a section like "[COLORSX]" that must not match.